During uninstall, the file pass spends most of its time waiting on the dialog rather than deleting files. Every progress update is a window call into the dialog's thread, and the worker blocks until the dialog has handled it. With thousands of files, the wait dominates the run.

The worker should keep deleting while the dialog draws at its own pace. What the user sees must stay honest. The bar only moves forward and ends at 100. The paths shown belong to the plan and appear in its order. The last file's path is always shown before the success text.

Today `RemoveFiles` hands each file to a small `ProgressView`. It sends `PBM_SETPOS` to the bar whenever the rounded position changes. It calls `SetWindowTextW` on the status line when the bar moved, when the counter reaches the total, or when 16 ms have passed since the last text. Both are sent messages into the dialog's thread, so the worker stalls on every one. The 16 ms throttle only trims the path updates. The bar still costs one round trip per position change, and the text costs one per position change and one per frame. I want the worker to publish its progress and let the dialog pick up the latest state when it draws. I will move the view out of the worker into its own unit, with a final step after the loop so the last state always lands.

The tests in this file were written against the synchronous behaviour. They pin exact sequences. For three files they expect positions 33, 67 and 100, plus every path followed by the success text. For 200 files they expect each position from 1 to 100 exactly once. Once the worker stops waiting, the dialog may draw any subset of those frames, and exact sequences become timing-dependent. I need assertions that state what the user can rely on, whatever was drawn.

That becomes one shared check. The recorded positions are non-decreasing, the last is 100, and the live bar reads 100. Each status text before the success text is found in `g_fileList` after the previous match, so nothing foreign and nothing out of order appears. The last path shown is the plan's last file. Every frame was drawn while `g_bRemoving` was up, the uninstall lock was held, and both buttons were disabled. The three-file test keeps what is still exact: every position is one of 33, 67 or 100, and the final text is the success message with the flag down, the lock free and Exit off. The access-denied test gets the same check.

I still want one test that proves every file can be drawn and that the counter maps to 1, 2, and so on up to 100. Rather than reintroducing a synchronous path just for tests, I gate the deletion hook. `DeleteSpy::Delete` waits until the status spy has seen its path, as a user watching every file would. The spy runs on the dialog thread and the deletion on the worker, so the gate needs a mutex and a condition variable. The wait has a 10-second bound and counts timeouts, so a path that is never drawn fails the test instead of hanging it. With the gate in place, exact positions and the full path list are deterministic again. `TearDown` must clear the global gate pointer so later tests run unwatched.

An unwatched test with 1,000 files spread over ten subfolders exercises the realistic case. The shared invariants must hold. The second-to-last status must be the last file's path, followed by the success text, and there must be exactly 1,000 delete calls. It also checks the success box, the phases, and that the root is gone.

Elsewhere, the benchmark drives a live dialog through a shared helper and takes a file count for the file pass, so it can measure the difference on a real display. The worker loop now publishes per file and finishes once after the loop. Whether the lock is still held at draw time under the new publishing scheme needs a look, since the shared check insists on it.